SSH logins and channel opens are slow because each one pauses several times for roughly 40 ms. Downloads are also far slower than they should be with the current large channel window. Both delays should go, so connections open quickly and transfers run at full speed.

The session code sets the channel window to 16 MiB, on the assumption that a bigger window keeps sshd sending. The opposite happens: sshd queues that much data for us, and its CPU cost per byte sent grows several times over. A 16 MiB window cut downloads to a fifth. I want to go back to the shared 2 MiB default and record it as a named value in the ssh2 constants next to kChannelPacketDefault. The other stall comes from sshd leaving Nagle on. Its second small packet waits for our ACK of the first, and our delayed ACK holds that for about 40 ms. TCP_NODELAY on our side does not help here, because the waiting happens on the server's sending side.

The fix is a custom receive that calls recv and then sets TCP_QUICKACK after every read. It has to be set every time because Linux switches quick ACK off again by itself. Installing the callback through libssh2_session_callback_set means I have to bind that function in the X-list and add the receive callback type constant. Winsock cannot request an immediate ACK, so on Windows the compile-time flag is false and the callback is not installed. The callback must return -errno on failure, as libssh2's own receive does, so errno has to be captured before the setsockopt call can overwrite it. A test should check that a failed recv returns the negated errno and that a successful read returns its byte count unchanged.